When a card with joint names (連名) is deleted and later brought back from the deletion history, the joint names are lost. Only the card's own fields and its still-existing categories come back. The restored card should get its joint names again, in their original order. Erasing a card's history and purging old deletions should also clear whatever is kept for those names, so nothing is left behind. Rosters made before this kind of record existed must keep working. Without this, restoring a deleted family card quietly drops the other people on it.

The undelete path today reads the deleted card's record and its category list from T_SAKUJYO_MEISI. It keeps only the categories that still exist in T_CATG_SIMP, then writes the card back under its old number or a reused one. Nothing carries joint names. When the card goes, its T_RENMEI rows go with it, so the restore cannot recover them. The other side of this work probably makes the delete trigger on T_MEISI copy the names into a new table, T_SAKUJYO_RENMEI, keyed by the history row's R_NO and ordered by JUN. This file then has to read that table on undelete, and clean it up wherever T_SAKUJYO_MEISI rows are removed.

Older rosters may not have T_SAKUJYO_RENMEI until they are upgraded. So every touch of it has to be guarded. I'll check RDB$RELATIONS for the table name inside the caller's transaction, the same way renmei::available looks for its own table. I thought about catching the error from a failed select instead. But Firebird errors inside a transaction are messy to recover from, and an explicit check is clearer. If the table is missing, undelete simply restores no names, as it does today.

For writing the names back I can't call renmei::write. It opens and commits its own transaction and throws when T_RENMEI is absent. The restore already runs inside a transaction that inserts the card and its links. So renmei gets a writeIn that works in a transaction the caller passes in, and write becomes a thin wrapper around it. I read the names into a list in the first, read-only block, next to the record and categories. I write them with writeIn only when the list is non-empty, and to the final number, which may be a reused one. If the list is empty, a roster lacking T_RENMEI is never touched. If names were kept, the T_RENMEI table should exist: the upgrade list puts 連名 before 変更履歴 for exactly this reason.

The cleanup has to run in the right order. In eraseHistoryIn, the joint-name rows must be deleted before T_SAKUJYO_MEISI, because the exists-subquery finds them through the S.M_NO of the deleted card. In purge, they go before T_SAKUJYO_MEISI and must use the same age condition on T_RIREKI, with the same :d parameter. Otherwise the kept names would be orphaned and could never be removed.

The test should add three cards, give card 2 two joint names with different honorifics, and delete it. It then checks that T_RENMEI is empty, so the names must come from the history and not from leftovers. After undelete, renmei::read on the new number should return the same list in the same order. When the number is reused, the card now holding number 2 should have no names. The upgrade test should also drop T_SAKUJYO_RENMEI along with the other tables, and confirm that a stale delete trigger gets recreated.